Guests who book online have their booking confirmed right away. The booking should instead stay a hold until the guest confirms it from a mail, and that mail has to show the guest's own name and address. Today a booking's summary can only be read through its linked booker, and a booker waiting for confirmation is not linked yet.

Today ReadBookingSummary joins BESTILL on B.BESTNR, so the summary always carries whoever is linked to the booking. For the confirmation-request mail, the booker is written but deliberately not linked until the guest follows the key. At that point B.BESTNR still holds nothing, or an earlier booker, so the mail would go to no one or to the wrong person. I add an optional bestnr that replaces the join condition with a bound :BESTNR. The summary then names that booker, while the facility, the cancellation flag and the rest still come from the booking row. Defaulting it to std::nullopt keeps every existing caller as it is.

I considered writing a second reader just for pending bookers. I chose to switch only the join clause instead, so the header query and the rest of the read stay in one place. If that bestnr matches no row, the LEFT JOIN still returns the booking with empty booker fields. ConfirmationAwaited probably returns early in that case because the mail is empty. A test should show that the awaiting mail carries the unlinked booker's name and address, and that the summary without bestnr still shows the linked booker.